The flower-count digit images only go up to 7, because the loop producing Flower_2 through Flower_9 covers digits 0–7. A seat can hold all eight flowers, so a count of 8 has no graphic. Provide a digit image for 8 as well.

In DrawSigns, flower graphics are keyed by file name. Flower_0 is the blossom, Flower_1 is the "×" strip, and the loop from n = 2 to n <= 9 draws Digits(n - 2, 1) into Flower_n. That covers digits 0 through 7 only. A seat can collect all eight flowers, and eight is a legal count, so when the count reaches 8 the lookup for its image probably falls on a file that is never drawn.

The fix is to raise the loop bound to 10. That yields Flower_10 holding digit 8 and keeps the existing offset between file index and digit, rather than making 8 a special case. I'll leave a short comment stating that digits run 0–8. Whatever code picks the image, probably by count + 2, still needs a check that it asks for Flower_10 and does not clamp or build names assuming a single digit. A test should confirm that Flower_10 exists and shows "8" at the same 12×15 size as its siblings.